Wide-pen strokes currently keep a per-row record of painted stretches for every pen, even narrow ones whose pieces barely overlap. For those pens this bookkeeping and sampling is pure overhead. Ordinary wide pens should stroke quickly, while very wide pens still skip repainting and stop once the surface is full.

Today StrokeCanvas always sets up the bookkeeping. It sizes m_rows and m_next for the whole clipped row range, and every fill goes through the row's stretch list. The union-find in openRow also runs on every lookup. On top of that, WideStroker::run calls paintSampledPieces for every solid pattern. That tracking pays off only when pieces overlap heavily, as with a pen far wider than the surface that paints all of it at each join. Small pieces overlap little, so for them it is just cost. I will give the canvas the pen width and track only pens wider than kLargestUntrackedPen (64). Untracked canvases allocate nothing. Their fill paints directly, and openRow returns the clamped row itself.

run should then sample only when the canvas tracks. Sampling feeds the painted record, so without tracking it only repaints pixels. WideStroker's constructor has to pass pen.width. I still need to check that full() stays false when nothing is tracked, so the early return never fires for narrow pens. The clip test should gain pens above the threshold, covering solid, dotted and dashed styles, including one at 7000. That pins down that tracked pens draw the same in a surface as in the same window of a larger one.